Saving the system settings writes a single "settings saved" line to the operator log, and that line says nothing about what was changed. If checkout time, the card limit, the CSV export path or a column caption is altered, nobody can later tell what it was before or who changed it. Each setting whose value differs after a save should get its own log entry under the acting operator. The entry should name the setting by its settings-file key and show the old and new values. This matches the setup auditing that the room and operator screens are getting.

Right now `Save` validates the values, writes sys.ini and the set-card ini through `writeSysIni` and `writeSetCardIni`, reloads with `TSystem::LoadSettings`, and writes one `LogText::SettingsSaved` entry of type `LogType::SettingsSaved`. None of the values are captured, so the log holds no before or after. Room and operator setup now describe each change through the Audit helpers, including `Audit::Change` for a before/after pair, and system settings should follow the same pattern.

My plan is to take a snapshot with `Current()` after validation has passed and before the try block that writes the ini files. Refused saves then never pay for the read and never log anything. After `LoadSettings` I call `Current()` a second time and compare the two snapshots. I considered comparing the snapshot against the incoming `values` instead. Re-reading is better because it compares what actually landed in the files after the write and reload, so any normalisation that writing applies shows up as the real after-value. I keep the existing SettingsSaved line and add one `SetupChange` entry per differing setting after it. Each entry reads `LogText::SettingChanged` followed by the change text, and it uses the same actor and the same clock as the SettingsSaved line.

For the comparison I build a list of (key, before, after) triples and keep only those where before differs from after. The key is the name used in the settings files, such as checkout_time, max_card, bgkd, tqsj, hdsq, card_status and isfgfk. Some of those keys are opaque, but they are what anyone will find in the ini. The check-out and day-out times go through `TSystem::formatTime` so they compare and print as text. The boolean fields go through a small helper that turns each into "1" or "0", the way the ini stores them. The five column names and five captions run in a loop that builds filename1 to filename5 and filecaption1 to filecaption5 from the 0-based index. The comparison needs `<tuple>` and the Audit header included.

There are a few edge cases. If a save changes nothing, only SettingsSaved is written. A field that goes from empty to something non-empty still counts as a change. `LogText::SettingChanged` and `LogType::SetupChange` probably have to exist in the text and log-type tables, so I need to check that they are defined and that the message text ends with a sensible separator before the key.

For tests, I want to save a change to exactly two fields, for example max_card and one caption. The test should check that exactly two SetupChange rows appear, that they carry the right keys with the old and new values, and that SettingsSaved is still written. A second case: a save with identical values adds no SetupChange rows. A third case: a refused save writes no log entries at all.